When `emit` finds neither the native source folder nor the native index, the error only tells users to pass --native-source-dir or --native-index. Most of the time, though, they simply skipped the README quick start's first two steps. The message should say so and name the exact commands, so newcomers can recover without digging.

In Emit, when neither nativeSources nor nativeIndex exists, I throw core::DirectoryNotFoundError with a message that points only at the two override flags. That assumes the user has a runtime source tree or an index file somewhere. The usual case is different: a fresh checkout where nobody has created runtime/src or run emit-native-index. So the hint sends people looking for flags when they are missing a setup step. I'll keep the error type and the existing flag advice, because it still applies when sources live elsewhere. I'll put the likely cause first and name the concrete steps: mkdir -p runtime/src, then kavrel emit-native-index --project recomp.yml. The flag advice follows after "else".

The console test helper NoNativeSources builds the expected text separately from Emit's literal, so it has to change in lockstep, word for word, including the trailing newline the console output adds. A test should pin the full message for the missing-both case. I'm also adding a remediation hint to the "not in a text section" map error ("Fix that line of the map, or remove it."). Its expected strings in the MapEntryInData and InfoMapEntryInData cases need updating too.